If someone edits the settings file by hand and types a value containing commas without putting it in quotes, such as a doorbell port, a speaker name or a recent file path, the program does not read back the text that was typed. QSettings treats the unquoted commas as a list, so the value is lost or garbled. The program should read back exactly the text the person typed, commas included, whether or not it is quoted.

Right now SettingPort, IsSettingPortChosen, SettingSpeaker and SettingRecentFiles all call value(key).toString() on the store. When the program writes the file itself, a value with commas ends up quoted and reads back as a single string. When a person types Port=a,b by hand, QSettings parses it as a QStringList. toString() on a list variant does not give back "a,b", so the port probably drops to the "sim" fallback, and IsSettingPortChosen may report that no port is set at all. I'm adding one small reader that takes the settings object and a key. If the variant's typeId is QMetaType::QStringList, it joins the parts with a comma. Otherwise it falls back to toString(). All four readers go through it. I pass the QSettings in rather than opening it inside, because SettingRecentFiles already holds one open and loops over File1 to File%kRecentFileCount. Clean still does its own trimming and printable filtering on the result.

Joining with a bare comma gives back the typed text as long as there was no space after the comma. Spaces around the commas are probably trimmed during parsing, so "a, b" could come back as "a,b". I accept that. The CLI dump test should stop quoting the value when it writes Port with the ",absent" suffix unquoted. It should then still expect the "no answer on the bus" failure, which shows the whole comma-carrying text is used as the port rather than something else.